When a corrupt database is found and repaired at startup, a report is written beside it, but the web interface has no way to read that report or to say the user has seen it. The interface should be able to fetch the pending report with GET /api/naprawa-bazy, getting an empty object when there is nothing to show, and dismiss it with POST /api/naprawa-bazy/przeczytane. These endpoints must take priority over the static interface files served from "/". They must also follow the database path as it currently stands, so the notice keeps appearing until the user confirms it.

Today the repair module can already do the file-level work. `sprawdz_i_napraw` detects a broken database, moves it aside into a backup directory and returns the report as JSON. The report is kept in the file given by `_plik_informacji(db)`. `przeczytane(db)` deletes that file and does not throw when the file is missing, or even when the directory under the database does not exist. What is missing is the bridge to the web layer. Nothing exposes the report over HTTP, so the interface cannot show it or clear it.

I will add a single registration entry point in the repair module. It takes the `web::App` and a callable that returns the database path. It registers two routes: a GET at `/api/naprawa-bazy` that returns the report, and a POST at `/api/naprawa-bazy/przeczytane` that calls `przeczytane` and replies `{"ok": true}`. The path comes from a callable rather than a plain string because the database location can change while the app runs. It is resolved on every request, never captured once. The test checks this by reassigning the captured variable and expecting the report for the new path.

Ordering is the subtle part. The application usually registers other API routes first and then mounts the interface directory at "/" as a catch-all. If the new routes were simply appended, a GET to `/api/naprawa-bazy` would reach the mount before them. That is a real risk, because the interface directory can hold an `api/naprawa-bazy/index.html` page. Depending on registration order would also be fragile. So the routes have to go to the front of the route list, GET first and then POST, ahead of both the earlier API route and the mount. `App` probably needs a way to insert routes at the front, or something similar. That still needs a look, since I can only lean on `routes()`, `add_route`, `mount` and `handle`.

The GET handler has to cope with whatever sits in the report file. A missing file yields `{}`. The same goes for anything false-like or unusable: `null`, an empty array, an empty object, `false`, `0`, an empty string, and content that is not valid JSON. That way the interface needs only one check for "nothing to show". A non-empty value such as `[1]` passes through unchanged. I would rather not have the handler judge the shape of a non-empty report. The handler must not throw on bad content. A corrupt notice file should never break the endpoint.

The POST handler ignores the request body entirely. A body of "nie json" or no body at all both succeed. Confirming twice must also succeed, which `przeczytane` already allows. The report survives any number of GETs and disappears only after the POST, so the notice stays until the user acts.

The tests should pin down several things. They check the route count and order, with GET then POST at the front, followed by the earlier route and the mount last. They check that GET returns `{}` before any repair and returns the same report as `sprawdz_i_napraw` on repeated calls. POST must clear the report whatever its body and be idempotent. The path must be re-read per request. The table of false-like file contents must map each entry to `{}`, while a non-empty array passes through.